Some screen state lives outside the shared screen structure: the three slots that SaveScreen fills, and the record of what the console was last given. Resetting or replacing `screen` therefore leaves stale saved screens and a stale "already presented" record behind. Tests and front ends cannot start from a known state. All of this state should belong to the screen state, with defaults that restore sensibly even when a slot was never saved.

`ScreenState` holds the cells, current attribute, window, hooks, cursor shape and a generation counter that is bumped on every change the console must show. It does not hold SaveScreen's slots or the presenter's memory of the last screen it sent. That state probably sits in file-level statics elsewhere, which still needs a look. Because of that, resetting `screen` does not reset it, and a test cannot tell whether a restore or a skipped present came from the current state or from an earlier one. I will add a saved-screen type and put an array of three of them in `ScreenState`, one per slot 1 to 3. Each slot's image starts zero-filled, with attribute 7, column 1, terminal row 1 and an empty window, so restoring a slot that was never saved still gives a usable state. I will also add a present record: a valid flag, the console pointer, the generation, the cursor column and row, the cursor size, and a timed flag with milliseconds. The presenter can then skip sending anything when all of these match. The console pointer matters because a different console must always get a full send, even at the same generation. The same reasoning applies to cancelling a line field. The callers that query a global `LineFieldCancelled()` instead get an out-parameter from `ReadLineField` and `ReadSearchField`, and `AskFindText` passes it through. The old statics then need removing, and SaveScreen, RestoreScreen and the presenter need to use the new fields. Tests should check that a fresh slot restores to those defaults, that slot numbers map to the right array index, and that an unchanged generation and cursor on the same console is not sent twice.